The fuzz target reads scene bytes in its own way and then applies poview's refusals afterwards: it rejects scenes where a node holds itself, or where USEs make traversal run for hours. That duplicates logic the application already has, so the two can drift apart. The fuzzer should read untrusted input exactly the way the application does, with the same refusals and the same visit limit.

Right now the target fills an SoInput buffer and calls SoDB::readAll. It refs the root, then calls measureScene. If shape.loops is above zero or shape.visits exceeds kFuzzMaxVisits, it unrefs and returns. That is a copy of a check poview makes after reading, kept in a comment saying "poview refuses both". The nesting guard and measureScene are being split apart: SceneNesting becomes SceneShape, and the stack-guarding input leaves it. poview now goes through a shared reader with a runOnStack helper. So the fuzzer should use the same reader, PoSceneReader. I set its visit limit to kFuzzMaxVisits, call readBuffer, and drop the measuring and unref logic here.

One thing I need to confirm in the reader: a null root must mean nothing is left referenced, including for cyclic scenes. It also needs to return the root with a ref the rest of the target can rely on, because the later code presumably unrefs it. The fuzzer still has to reject the self-holding example "DEF a Separator { Separator { USE a } }" and a USE-heavy input above the limit, both without leaking. The checks that skip compressed input, in-place connections and declared fields stay as they are.